Converting a dropped or picked list of files blocks the window: everything runs inside the drop or dialog handler, and the event loop does not run until the whole list is done. The window only stays visibly alive because lines and status are forced to paint by hand, and nothing can be clicked, for example to stop. The window should keep responding while a long list converts, with progress shown as it happens and a way to stop. File names that look like markup should also appear in the text exactly as typed.

Today DragAndDropWindow does all its work synchronously. openFileList loops over the paths inside dropEvent or openViaMenu and calls openFile for each. Because no events get handled in that time, appendLine and setStatusText set pending flags and call paintPending. That throttles paintNow with a QElapsedTimer and paintInterval, and paintNow repaints either the viewport or the status line directly. An openingList flag, guarded with QScopedValueRollback, refuses a second list that comes in during the first. listPosition and listLength feed fileNumber() and fileCount() so that subclasses can show "n of m". All of that exists only because the event loop is stalled.

The direction I want is for a subclass with long work, FileConverter, to override openFileList, hand the list off to a separate conversion engine, and return at once. Once the event loop runs, Qt paints on its own schedule, so the forced repaints, the throttling, the pending flags and setPaintInterval can all go. The re-entrancy guard in the base class goes too. The base openFileList stays a simple loop for subclasses whose work is quick, and queuing or refusing a second list becomes the job of whatever runs the long work. I could keep paintPending as a no-op for compatibility, but leaving a hook that suggests the loop is blocked would mislead, so it is better removed. fileNumber and fileCount go as well, since a subclass that runs asynchronously has to track its own run. FileConverter probably counts per run already, through filesInRun and convertedInRun.

Separately, appendLine calls QTextEdit::append, which guesses whether the text is rich text. A file name such as one containing tags could then render as markup. I'll insert plain text through a QTextCursor at the end of the document instead, adding a new block only when the document is not empty so the first line does not start with a blank paragraph. After that it scrolls to the maximum as before.

Other pieces have to follow. The header comments, the QElapsedTimer include and the member fields need updating, and FileConverter needs its engine wiring and a stop action. The window tests must no longer expect a paint to happen without an event being handled, so the eventHandled bookkeeping goes. Tests should check that a drop returns while the conversion is still running, that lines and status still paint, that the text stays scrolled to the end, and that a line containing markup-like text shows verbatim.